When two processes use one home folder, for example two runners or two windows, each with its own token store and its own data protection over the same key file, paired-token saves can overwrite one another. Reads can also catch the sealed file half written or missing. What is wanted: every paired token that either process saves is still on disk afterwards, and every lookup made in between opens a whole sealed file. This matters because a token that goes missing silently breaks pairing for a device that believes it is paired.

The existing coverage stops at threads. ConcurrentPairedTokenSavesLoseNothing runs sixteen threads through one TokenStore and expects sixteen entries. That only exercises whatever in-process serialisation the store has, so it says nothing about a second process. A second process with its own TokenStore reads the sealed file, adds its token and writes the file back. If nothing spans processes, one process's write can replace the other's, and a reader can hit the moment the file is being swapped. From the companion tests, the groundwork looks to be a cross-process file lock plus an atomic replace that uses a fresh, exclusively created temporary name for each write. The token store probably needs to hold that lock around its read–modify–write, and that still needs checking in the store itself.

In this file I want a test that runs real processes rather than more threads, using the shared in_child_processes helper. The parent saves a "seed" token first so the key file exists before the fork. Without that, both children could race to create the key and then seal with different keys, which is a separate question. Each child builds its own protection with make_file_key_store over the same keys/k.key and its own TokenStore on f.dir. It then puts 80 tokens under its tag ("a" or "b").

The test needs to catch both lost writes and torn reads. So after each put, the child also looks up an earlier token of its own (index i/2) and the seed, and returns a distinct exit code for each kind of failure. Afterwards the parent expects exit codes {0, 0}, a map of 2·80+1 entries, and every tagged id present. The new headers sys/wait.h and unistd.h go with forking.